When a member comes back to a page where the engine has already restored a field with its history, that field's text gets dropped from what is saved as soon as they type somewhere else. The restored text is still theirs, so it should stay kept next to what they type next.

Right now the refill loop finds each saved entry's field and checks its kind and name. It then skips the field outright if its value differs from its defaultValue or already equals entry.value. The second check is what breaks things. When the engine has restored the member's text with the page's history, the field already holds entry.value, so it is never added to typed and never counted in total. It is only untouched by the refill, which is right, but it is also forgotten. The next save after the member types elsewhere then leaves that text out.

I'll move the kMaxPageChars budget check ahead of the value checks so both paths share it. A field already holding entry.value gets counted and added to typed, but not to refilled, because nothing needs writing into it. The rule that "a value other than defaultValue means the page filled it" still applies to every other field. A test should load a page whose script sets the title to the saved text, wait for the post to be refilled, type more into the post, and check that the saved state still keeps "my title".